WBMP detection only works when the probe is given the whole file. It checks that the declared picture fills exactly the remaining bytes of the buffer. So when a caller passes only the first part of a larger file, a valid WBMP is rejected. Probing should accept a prefix plus the real file size, and still reject files whose length does not match the declared picture.

Today `ParseHeader` reads the type, the fixed header and the width and height, and records `DataOffset`. It then accepts the file only if `(Width + 7) / 8 * Height` equals `size - pos`. Because `size` is the length of the buffer, that exact-length test is the only thing separating WBMP from arbitrary data, and it fails whenever the buffer is a prefix. I don't want to loosen the test to "at least", since that would let foreign files through. Instead I give `ParseHeader` a separate `total` for the file's length, and keep `size` for the bytes it may actually read. The Targa and PSD parsers get the same `total` parameter, so the probes share one shape.

`ProbeWbmp` gains a `fileSize` argument, defaulting to 0 in its declaration, and resolves it with `FileSizeOf(size, fileSize)`. That probably falls back to `size` when no file size is given, which keeps existing callers working; I should confirm that. `ReadWbmp` always holds the whole file, so it passes `size` as the total. Its call to `ProbeWbmp` keeps the default. One point still needs a look: whether `total` can ever be smaller than `pos`, which would make the subtraction wrap. Tests should show three things. A truncated prefix with the correct file size probes as WBMP. The same prefix with a wrong file size is rejected. A whole buffer with no file size behaves as before.